The held-run closed form in the oscillator's vector lanes rounds every product separately, even on processors that can fuse a multiply and an add into one rounding. Near a pole the denominator is small, so the extra roundings there cost the most accuracy. The AVX2 path should use fused multiply-adds in this closed form: the rotated sines, the folded weights, the magnitude and the two outputs. The SSE2 path should give the same results it does today. A processor that has AVX2 but not FMA must fall back to SSE2 rather than fault.

Today the folded held-run kernel builds everything from plain products and sums. turnedSin and turnedCos form the angle sums as s0·c + c0·s and c0·c − s0·s. The one-sided branch sums four weighted sines, and the two-sided branch multiplies sc by a sum of three weighted terms. The denominator then comes from Dr and Di as 1/(Dr² + Di²), and the outputs come from Xr·Dr + Xi·Di and Xi·Dr − Xr·Di. Each of these rounds twice, once for the product and once for the add. The AVX2 lanes have no way to say "a·b + c rounded once", so nothing fuses even on hardware that can.

I want a lane-level multiply-add that uses the lane type's own fused operation where it has one and falls back to a·b + c where it does not. A detection trait of the kind already used for the keep operation fits. The SSE2 lanes keep their present arithmetic, and only the AVX2 lanes gain a mulAdd built on VFMADD. The alternative is to write the FMA intrinsics straight into the kernel, but that would split the kernel per unit, and it is templated on L precisely to avoid that. The shared folded closed form in the other header gets the same treatment, and I factor the four-sine weighted sum into one helper so that both paths accumulate it in the same order, starting from pr[0]·s0.

I have to be careful about which roundings stay. Dr and the imaginary part of D keep the same unfused form as before, so their single rounding near the pole should still match the reference, which is probably partialSum. I compute the negated imaginary part, 2·(cm − zr)·zi, instead of Di. Negating is exact, so nothing about its rounding changes, and it lets out2 become a plain fused Xr·nDi + Xi·Dr while out1 becomes (−Xi)·nDi + Xr·Dr. The magnitude Dr² + nDi² fuses the final add. The kernels that produce the sines in the non-rotated path keep their roundings. In turnedCos I fold the subtraction in as a multiply-add with −s0, which is also exact.

The AVX2 unit now depends on FMA. The translation unit's target has to become "avx2,fma", or the builtin will not compile. Unit selection has to require the FMA bit in leaf-1 ECX alongside OSXSAVE and AVX. Otherwise the rare processor with AVX2 but no FMA would pick the AVX2 unit and fault on the first fused instruction. Such a processor now drops to SSE2, which is a small loss for a handful of machines. The AVX-512 lanes are meant to use fused operations too. I still need to check whether that lane type also gets a mulAdd; if it doesn't, the fallback keeps it correct, only unfused.

Results on the AVX2 path change in the last bits compared with before, so any test that compares AVX2 output bit-for-bit against SSE2 or scalar output needs a look. Those comparisons should hold to a tolerance, not exactly. The SSE2 results should be unchanged, apart from whatever the operand reordering does.

The tests should pin down unit selection. The feature-table test should build its AVX bits with FMA included, and it should gain a row where the FMA bit is missing on an otherwise Haswell-like machine, which must give SSE2. The existing no-OSXSAVE row should become the full set minus OSXSAVE, so that it tests only the bit it names. The check against the compiler's processor query should expect AVX2 only when both "avx2" and "fma" are supported. A kernel test near the pole that compares AVX2 output with the reference would also be worth having, to show that the fused path does not move away from it.